Running with --no-save still writes the profile's settings.ini whenever the settings change, for example recent workspaces or custom tools. The option should keep every settings change in memory for that session and leave the file on disk untouched, so a throwaway session cannot alter the saved profile.

Today IniSettingsStore takes only a file path. It reads the file in its constructor, and Save always calls WriteFileAtomically on file_ and records the result in lastSaveOk_. Context::OpenProfile builds the store from profileDir / "settings.ini" without checking noSave. So the --no-save flag, which the context already knows about, never reaches the settings, and any mutation that triggers Save persists. I could instead make Context skip the store or hand Application a separate in-memory SettingsStore. But reusing IniSettingsStore with a write-back switch keeps the reading and parsing of the existing file, and the in-memory behaviour stays identical. So I add a constructor parameter that defaults to true, which keeps every existing caller unchanged, and store it as writeBack_.

With write-back off, Save returns early and leaves lastSaveOk_ at its initial true. A caller that checks the save status therefore does not see a failure. Whatever other code reads that status probably still deserves a look. OpenProfile passes !noSave. A test should load an existing file with write-back off, check that the values are read, then change a value, save, and check that the file's contents are unchanged while the store returns the new value.